Opening a data file takes longer the more it holds, because every page is read on open. Opening should cost the same whatever the file holds. Damage met later should tell the user the file is damaged and how to restore it, not just "SQL语句错误!". Backup, bid disk, restore and check-file must still verify the whole file.

Today `Database::open` runs `PRAGMA quick_check(1)` after the `sqlite_master` count. That walks every page, so opening a large file is slow, and a file damaged deep inside is refused outright. Once a file is open, any failing statement becomes a plain `DbError`. `TDmMain` and `DataSet` turn that into "SQL语句错误!", even when the real cause is a page that no longer decrypts. I plan to drop the quick check from open, so open reads only the first page and the catalogue. Damage is then reported when a damaged page is actually read. `Statement::fail` will check the primary result code (`rc & 0xff`) for `SQLITE_CORRUPT` or `SQLITE_NOTADB` and throw `DataFileDamaged`.

`DataFileDamaged` derives from `DbError`, so existing catch sites keep working. They only need to show its text through a shared helper. The full read does not disappear. It moves to an explicit `checkIntegrity()` that throws `DataFileError` naming the file. Backup, bid disk, restore and check-file still need to call it, and I'll need to look at those callers. Tests should cover three things. A file with a damaged page past the catalogue should open without error. A query touching that page should raise the damaged text. `checkIntegrity` should reject that same file.